Tooltips belonging to the screen behind a layer can stay visible after a sheet or dialog opens over them or closes from under them. This happens whether a press or the program (an error, the login going) caused the change. We need window tests to catch this, so the test harness must be able to ask the running program whether a tooltip is up.

The `Screens` test helper can already send ops to the program and wait on the lines it prints. It uses this for snapshots, keys and pointer moves. It has no way to learn whether a tooltip window is mapped, and that is not visible in the page's DOM. The test app gets a "tooltip" op. The app answers by scanning its GTK toplevels for a mapped window with the tooltip type hint and printing "tooltip shown" or "tooltip none". On the harness side I need a call that sends that op and reads the reply.

I record `lines_.size()` before sending. That way only replies after this request count, and an answer left over from an earlier query cannot be mistaken for this one. I match any line starting with "tooltip " and return true only for "tooltip shown". If the output stream has closed, I return false instead of waiting. Otherwise I pump in 20ms steps for up to 30s, then fail the test with a clear message. The new test polls this call through `Eventually`, so each call must return a single answer and must not retry on its own.